Two tests in the FractureTools suite each set up the same scene by hand: the built block, two of its bodies made into a cluster with `zovCluster -as`, and the fracture body selected again. The copies can drift apart. There is also a real weakness. The setup calls `builtBlock()` directly, so if that setup fails fatally, the test keeps running on a broken scene and reports confusing follow-on failures. The setup should live in one place, and any fatal failure inside it should stop the test cleanly.

The deletion test and the query test both run `builtBlock()`, then `select` on two body names, assert that `zovCluster -as` runs, and select `ZovFractureBody`. Only the pair of body names differs. `builtBlock()` evidently uses gtest assertions of its own. If one of those fails fatally, it returns early from its own frame, and the calling test carries on without noticing. The later `deleteZovFBody` or `queryZovFBody` checks then fail for reasons unrelated to what they test.

I'll add a fixture member, `builtBlockWithCluster(first, second)`, that takes the two body names. It wraps `builtBlock()` in `ASSERT_NO_FATAL_FAILURE`, selects the pair, asserts the cluster command runs, and reselects the fracture body. The helper returns void, which is required because it uses ASSERT macros. The two tests then call it through `ASSERT_NO_FATAL_FAILURE`, so a fatal failure at any level stops them at once. I prefer a parameterised helper to a fixed one, because the two tests cluster different pairs, (0,0,0)/(0,0,1) and (0,1,0)/(1,1,1). The query test's expectation that cluster pieces come last probably depends on which bodies are clustered. Passing names as `const std::string&` matches what `bodyName` presumably returns, and the names go straight into the existing static `select`.

Behaviour should not change. Each test issues the same commands in the same order and keeps its existing assertions on the command results. The only intended difference is that a failed setup now aborts the test. Other tests that call `builtBlock()` bare probably have the same weakness and deserve a look, but they don't need the cluster step.